When an install keeps the old file beside the target, the kept copy is not checked against the digest the journal recorded. If the old file was replaced after that digest was taken, the install leaves behind a kept file that no later start can prove belongs to it. The install should fail at that kept file instead and roll everything back, the same way it already does when a source changes while it is being copied.

Today keepOld hard-links the target to the kept path. If ::link succeeds, it returns Step::Done without checking anything. The journal took oldDigest earlier. If something renames a new file over the target in between, the way settings files are saved, the link captures the replacement. That gives a kept file whose content doesn't match oldDigest, so a later start can't tell it belongs to the install. The copy fallback probably already handles this, which would explain why the source case fails cleanly. The link path skips that check.

After a successful link, I'll call holds(kept, entry.oldDigest). If it fails, I'll unlink the link myself, because rollback wouldn't treat an unproven file as the install's, and then return failAt(kept). Only the link goes; the replaced target stays. The source-change test should become data-driven, with a row that renames a replacement over DB/ball.db. It should expect failure at DB/ball.db.old and a snapshot where only the changed file differs.